The program's test helpers poll in several places: waiting for a frame, for a window size, for text on standard error or in a terminal, and for a number of output lines. Each has its own deadline loop with its own interval and its own edge cases. The record tests keep private helpers that other suites could use, and the key tests repeat the same "long tree, start the program, wait for the window" setup. The polling should be written once with a consistent, documented behaviour. The common setup should be shared, so new key tests stay short and agree with each other.

Today the polling is copied by hand. waitForFrame runs a while loop on steady_clock against a deadline and sleeps 100ms. waitForSize has the same shape, also at 100ms. waitForErr loops on run.err() and sleeps 50ms. TerminalRun::waitForOutput loops on output() and sleeps 20ms. The player-keys suite's waitForOutLines uses a do-while at 100ms, and the record suite has its own waitForOut at 20ms. The loops differ in small ways. waitForFrame and waitForSize test the deadline before looking even once, so a zero or tiny timeout could return without a single check. The do-while forms always look at least once.

I want one waitUntil(done, timeout, interval) that asks the predicate first, returns true as soon as it answers true, and gives up with false once the deadline has passed. Every helper then becomes a lambda. Asking at least once fixes the zero-timeout edge in the frame and size waits. The interval defaults to 20ms, the tightest one in use. Callers whose check is expensive, like a screenshot per frame check, a window size query or output line parsing, pass 100ms explicitly so their load stays the same. waitForErr quietly moves from 50ms to the default. That is harmless and only makes it answer sooner.

waitForFrame needs care. It returned the time at which the frame was seen, or -1, and it filled `shown` with the last screenshot either way. I keep that: the lambda records secondsSinceStart into a local that starts at -1, and after the wait `shown` gets the final shot. On a match the lambda returns at once, so that shot is the matching one. waitForSize keeps returning the last size it read, matched or not. waitUntil sits lower in the file than its first callers, so it has to be declared in the shared header together with waitForOut and waitForErr. waitForOut then moves out of the record suite and into the shared helpers.

For setup, the record suite's withOptions can go once RunSetup has an explicit constructor taking options, then sink, sound, extraEnv and working directory in that order. With it, RunSetup{options} reads plainly. The older ProgramRun constructor that takes root, sound, extraEnv, working directory and options currently builds its command itself. It can delegate to the RunSetup form instead, so there is one path that starts the program on a root. I still need to confirm that the RunSetup constructor puts the options before the root, the way the hand-built command does, because the command shape is what the delegation must preserve. An inFolder(folder) helper covers the "run with this working directory" case that the r and s key tests need.

The key tests all start the same way: a TempDir, makeLongTree, a ProgramRun, a check on the window, and often a short sleep so play is under way. A small LongTreeRun struct holds the tree, the expected stream and the run. Its started(settle) returns false if there is no window and otherwise sleeps for settle, so the existing ASSERT lines stay one line each. The member order matters: tree is constructed before stream, and stream before run, so that makeLongTree fills the tree before the program starts on it. kNoDeviceAlsaConf looks unused now, so I drop both its definition and its declaration.

No new behaviour needs its own test. The existing suites exercise every helper. What matters is that the pause and record tests, the record-file tests now using RunSetup{options}, and the terminal tests pass unchanged. That shows the shared wait keeps the old timeouts' meaning and the delegating constructor starts the program the same way.